The transaction scheduler code and its tests are wrapped for a narrower line width than the project formatter now uses, so running the formatter rewraps these files and produces noisy unrelated churn. Bring them in line with the current formatting, with no change in behaviour.

In the FileSystemWorld fixture, the initializer list wraps the TransactionScheduler::create call and the fs constructor call at a width narrower than the one the formatter now applies. The scheduler header, its implementation and the scheduler tests have the same problem. In the header, the boost includes also sit in the wrong place, mixed in with the standard headers. As long as the files stay this way, any real edit to them picks up reflow noise.

I am only reformatting. Every argument stays the same and in the same order: the executor, cache, service(), status.first, 2 processors, kTestDisk, and SyncTimings of one hour each for the scheduler, then cache, service(), scheduler.get(), delegations, leaderless_switch.first, client_directory and std::nullopt for fs. No test changes meaning, so the existing suites just need to build and pass as before. The real check is that the formatter leaves these files unchanged afterwards. I should probably run it across the rest of the project too.